The canvas interface has a drawing call named EraseSphere, but it erases a flat disc: it outlines in black and fills with the black brush. That misnames the primitive next to FillDisc, OutlineRing and ShadeDisc. Rename the canvas operation so it describes the shape it draws, everywhere it appears.

The canvas interface exposes FillDisc, OutlineRing, ShadeDisc and Cross, all named for the 2D shape they draw. EraseSphere is the odd one out. Its implementations draw a black disc outlined by a black pen and filled with the stock black brush. The word "sphere" belongs to the planet-level helper EraseSphere(canvas, planet), which stays as it is and now calls canvas.EraseDisc. So the canvas method becomes EraseDisc, and its interface comment gains a note that what was drawn there is gone. In this class I rename both the override declaration and the Kind enumerator, so the recorded shape kinds match the method names.

Every override has to follow or the build breaks: the GDI canvas (its Take call and the DrawShape case), the direct-DC canvas, the logging fake and the checking fake. Behaviour must not change. The logging fake keeps its "erase sphere" text so existing log expectations still hold, and tests should still pass unchanged.